The --help output of boltlen-calc shows no placeholder for any option's value. A reader cannot tell from the help that --size takes a bolt size, that --plate takes millimetres, that --flat-washers takes a count, or that --batch takes a file name. Units are instead buried in the description text. The help should show a short value name beside each option, such as a size, a millimetre value, a count, a format or a file. Descriptions should be tightened to match, and --format's help should say that batch output defaults to CSV. The goal is that the usage can be understood at a glance.

Each option is registered from the kOptionSpecs table, which pairs a name, an optional Field and a help string. ParseOptions hands that table to CLI11 and calls type_name("") on every option. That empty type name is why --help prints the bare option name with no value placeholder. Descriptions such as "thickness of a plate to clamp, mm" carry the unit only in prose, and nothing tells the reader whether an option takes an argument.

The fix belongs in the table. I add a value field to OptionSpec for the placeholder text: SIZE, KIND, MM, N, FORMAT and FILE. I pass it to type_name instead of the empty string. I could derive the placeholder from the Field, but --format and --batch have no Field (std::nullopt), and some fields share the same unit. An explicit per-option string is simpler and keeps the help wording in one place. With the unit now in the placeholder, I drop "mm" from the descriptions. I also shorten several of them so they fit beside the wider name column. The column width goes from 34 to 36 to leave room for the longest entry, "--spring-washer-thickness MM". I should look at the real help output to check that nothing wraps badly.

Setting a non-empty type name might change how CLI11 treats the option, so I want its arity and repetition rules pinned down explicitly. expected(1) states that each occurrence takes exactly one value. multi_option_policy(TakeAll) keeps every occurrence in the vector. The comment in ParseOptions relies on that, because a repeated option is refused later with both of its values named, and --plate legitimately appears up to three times. allow_extra_args(false) stays as it is. I still need to confirm that this combination does not make CLI11 reject a second --size itself, before our own check can report it.

The --format text now says "text (default; CSV for --batch)". I need to make sure the batch path really defaults to CSV and that the wording matches it. The kind descriptions with Japanese names are unchanged apart from the added placeholder.

Tests should pin the --help text. Each option should appear with its placeholder, for example "--size SIZE" and "--batch FILE", and the wording should be as written. Parsing should not regress: a --plate given three times still yields three values, a repeated --size is still refused by our own message naming both values, and an option with no value still errors. If there is a golden help snapshot, it needs updating.